The sources no longer look like one codebase. In some files the includes are in alphabetical order and in others they are not. Some short loops sit on one line while identical ones take two. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Every edit therefore brings unrelated whitespace churn, and review diffs get noisy. I want the whole tree, tests included, brought to one consistent formatting, with no change in behaviour. Re-running the formatter afterwards should then change nothing.

The kernel-listing test file shows the drift plainly. Its include block starts in order, with kernel_listing, listing, lsof and the platform headers. Then port_sampler, process_inspection and process_table are tacked on after socket_holders_linux, probably because they were appended when headers moved into their core/listing and core/control folders. Short range-for loops, such as filling fromTools, checking that every port in ours is both sampled and seen by lsof, and creating the fd symlinks in SocketHolders, are split across two lines. The same kind of loop elsewhere in the project sits on one. The trailing comments on the process(9…13) calls in the SocketHolders test are aligned to one column, but the pid-13 line is longer and breaks that alignment. One comment in KernelProcessTable runs past the line width.

None of this is a logic problem. The cause is that files have been edited by hand, or formatted at different times under different settings, and never re-run together. The fix is to run the project's formatter over every source and test file in one pass, and not to touch up only the lines someone noticed. A hand-edited subset would drift again on the next change. A whole-tree pass gives a state where running the formatter is a no-op, and that is what keeps later diffs clean.

The alternative the code itself hints at is leaving the layout as it is and only sorting includes. That still leaves the mixed loop styles and overlong lines, so every future edit to those files would pull in reformatting as a side effect. It is better to take the whole hit now, in a change with no behavioural content, so review can be a quick check that nothing but whitespace and line breaks moved.

I need to watch a few places where formatting meets meaning. Include reordering is only safe if no header depends on another being included first. Here every header should be self-contained, but the build is what proves it. Sorting puts core/control/process_inspection.h at the top of the test and moves the core/listing headers ahead of the platform ones, and a hidden dependency would show up as a compile error. Wrapping a comment must not split it so that the second half reads as code. The reflowed KernelProcessTable comment simply continues as a comment line. Some of the formatter's choices are awkward, such as the split struct stat declaration in the kill log. They are still equivalent code, so I take them instead of hand-tuning against the tool.

Other files change the same way: include blocks in the modes, process-control, kill-log and listing sources; one-line loops in waitMode and toolSocketEntries; the wrapped lambdas in the notifier test fixture and in killMode and killTreeMode; the wrapped return in wasKilledByUs; and the realigned comments in ProcessStats. All of it is layout only.

No new test is needed, since behaviour does not change. What pins it down is a clean build plus the existing suite passing as before, including the KernelListing, SocketHolders and KernelProcessTable tests in this file. Beyond that, running the formatter again over the tree should report no changes. That check is worth adding to the project's routine so the tree stays this way.